The process-list JSON serializer still pulls in nlohmann::json just to quote two strings per entry, the process name and the optional path. A sibling serializer does the same for its optional fields. Production serialization should stop depending on that library, and the output should keep the same shape.

Right now process_list_to_json builds the array by hand. For each ProcessInfo it writes the object braces and keys itself. Only the string values go through nlohmann: it builds a json value from the name and calls dump(). For the path it does the same when the optional is set and writes null otherwise. So the heavy library is included only for string escaping. The project has its own writer header, and its append_quoted appends an escaped, quoted string straight into the output buffer. Using it also skips the temporary string that dump() makes.

I swap both call sites to api::json::append_quoted and write the null branch out plainly. I drop the nlohmann include and add the writer include. The other file's append_optional_string gets the same treatment. Tests may still use nlohmann to parse and check output, which is fine. One thing needs a look: nlohmann's dump() throws on invalid UTF-8, and I am not sure whether append_quoted does the same, replaces the bytes, or passes them through. Process names come from the OS and may not be clean UTF-8. A test should cover an empty list, a null path, and names with quotes, backslashes, control characters and non-ASCII text. It should check that each one parses back to the same value.